The remote site's event-log page gets slow and memory-hungry once the program has a long log. Every request to /log.htm escapes and colours each shown line again, builds the page as text, converts it to UTF-8 and then copies it once more into the reply. Several browsers refreshing the page make the program redo this work every time, even when nothing has changed. I want the event-log page to cost little per request on a long log, while still showing exactly the same content, new lines included, as it does today.

Today the /log.htm branch of RemoteSite::page calls logPage with the whole line list of the log model. logLines walks the last settings.lines entries, checks each for "[!]" to pick a colour, HTML-escapes it and appends it to a QString. htmlReply then converts that string to UTF-8. On the server side, formatReply appends the body to the status line and headers, so the body is copied yet again. None of this is reused between requests.

I want to keep each line's finished HTML as UTF-8 bytes inside RemoteSite. The constructor already listens to rowsInserted to count error lines, so the same loop can insert the new line's bytes at its row. A reset or a removal discards everything, and the list is rebuilt on the next request. I build it lazily, on the first request, so a program nobody watches pays nothing. A request then only sums sizes and joins bytes. On top of that I cache the whole page. It is keyed on the current time truncated to the second, the lines and refresh settings, and the line count, so clients polling within the same second share one QByteArray. I could cache only the joined page, but then every new line would escape the whole tail again. The per-line list makes a new line cost one escape.

For this, the page functions have to produce QByteArray. logLineHtml becomes a shared helper, logPageOf accepts prepared lines, and archiverLogPage goes through the same byte path. htmlReply gets a QByteArray overload. The server should write the head and the body separately so a large body is not copied once more. The page cache key leaves out the other parts of the context, such as the messages; I should check that nothing else that feeds the page head can change within one second. Settings of 0 or negative lines must still show no lines, which the clamp in the join keeps.

The existing escaping test should first fetch /log.htm so that the list is built, then post a hostile command and fetch again. That way it checks that lines arriving through rowsInserted are escaped just as the full rebuild escapes them.